A fleet update today writes every planned device with the same file: the run's path and bytes. We want a planned device to be able to carry its own firmware file, for example a rig that declares firmware per model, while devices without one still get the run's file. Such a file may also declare the version it installs. When it does, the device must report that version once it answers running again after the update, and otherwise the update fails. A mislabelled file, or a device that never comes back running, must not count as updated, and retrying must not keep rewriting a file that has already read back wrong.

Right now the wave code assumes one file per run. `UnattendedInput` copies `options.path` and `*options.bytes` into every device's input. `Restart` computes a single `Sha256Hex(*m_options.bytes)` once per wave and stamps that hash and that byte count on every start record. The failure path in `UpdateInLane` builds its result with `m_options.path`. So a device's own file would be written correctly nowhere, and the journal would record the wrong hash and size for it.

The planned `FleetDevice` now has a `path`, a shared `file` and an optional `installs`. I'll add two small free functions that pick the device's file when it has one and the run's otherwise. All these sites then go through them, so the rule "its own, else the run's" lives in one place. In `CFleetWaves` I'll add `PlannedOf(member)`, which looks the member up in `m_plan.planned`, plus a member `PathOf` so callers don't have to repeat the lookup. The interrupted path in `RunReadyLane` needs the same per-device path. In `Restart` the hash has to move inside the loop, since two members may carry different files. That costs one hash per running member instead of one per wave. I accept that for now rather than caching by pointer, since it keeps the start record honest without extra state.

For the version check I'll write a `ReadBack(result, installs)` step. I'll call it in `Confirm` right after `ConfirmUpdate` and before `RecordResult`, so the recorded outcome already reflects it. With no declared version, or no update section, it does nothing, so runs without declarations are unchanged. Otherwise it stores `installs` on the update record. It only judges results that are `kOk` and actually sent the run request; a refusal or an earlier failure keeps its own reason. If the device is confirmed running at the declared version, I append the confirmation to the reason. If it runs a different version, the result fails with both versions named. If it sits in its loader or doesn't answer, it also fails: there is nothing to read back. I considered doing this inside `ConfirmUpdate`, but that function only knows the network's devices. The declared version belongs to the plan, so the wave is the right place.

Retrying needs a change in `Settle`. It currently requeues any `kFailed` result while `m.attempt <= m_options.retries`. A read-back failure comes from a device that was written and started. Writing the same file again would give the same wrong version, and it would also restart the device a second time. So I'll only requeue failures where `runRequestSent` is false, and I'll reword the comment to say so. This also stops retrying other failures that occur after the run request went out. That seems right to me, but it's worth a check that nothing relied on retrying those.

The edge cases are mostly in how `ReadBack` combines its inputs. `runningVersion` may be empty even when the device is confirmed running. That has to take the "no version to read back" branch, not dereference the empty value, and the condition `kRunning && runningVersion` covers it. A planned device with its own file but no `installs` should behave like today apart from the file used.

Tests should pin several behaviours: a device with its own file is written with those bytes, and its start record carries that file's hash and size. A matching read-back keeps `kOk` and appends the confirmation. A mismatch fails and names both versions. Loader and silence fail with the declared version in the reason. Nothing changes when `installs` is empty. A read-back failure is not requeued, while a failure before the run request still is.